When an output file cannot be created or finished, the message only says it "cannot be created" or that writing failed, never why: no such folder, access denied, disk full and so on. A finished file can also take its final name while its contents are still only in a cache, so a power cut may leave a proper-looking name on an empty or partial file. The output code also needs to know whether a given folder compares names ignoring case, instead of assuming the platform's usual behaviour. Users should see the system's reason for a failure, and a named file should be whole on the disk.

Today `OutputFile::Create` returns `kCannotCreate` as soon as `CreateUniqueBeside` gives back null, and nothing records why. `Finish` treats a clean `fclose` as proof of success, checks the final name again, renames the temporary over it, and removes the temporary on any failure. `fclose` only hands the data to the system. The rename can therefore be durable before the data is, and that is exactly the power-cut case I want to close. I also want the reason for each failure in hand, so I'll keep an `error_number_` member. It is cleared at the start of `Create` and of `Finish`, and it is filled from `errno` at each point that fails: the create, the sync, the close, the rename. A new `ErrorText` adds `strerror` of it to `OutputFileError`'s text. That way callers keep the existing short messages and can ask for the longer one.

`errno` is only trustworthy if nothing overwrites it after the failed open. In `CreateUniqueBeside`, after an open fails, `KindOf` and `IsSymbolicLink` run, and they stat the candidate. That can clobber the value I want. So I save `errno` first. When the name is truly missing and the folder is the problem, I restore the saved value before breaking out. When the candidate does exist, I set `EEXIST`. If every attempt collides, the caller then sees a name-collision reason and not whatever the last stat left behind. On Windows the platform layer has to translate `GetLastError` into `errno` so the reasons read the same as on POSIX. That mapping belongs with the Windows file code and needs a look there.

For durability, `Finish` calls `SyncFile` before `fclose`, and only when `complete` is set. If the sync fails, that error wins. A close error only counts if the sync had succeeded, so the first real cause is the one kept. After a successful rename I call `SyncFolderOf` so the new name itself reaches the disk. I ignore its result, because the file's contents are already safe and failing there would throw away a good file. On POSIX the sync helpers accept `EINVAL`, `ENOTSUP` and `ENOSYS`, since some network and FUSE file systems cannot sync at all. A folder that cannot be opened for reading is also treated as synced.

For case, I don't want a hard-coded platform guess, because one machine can mount both kinds of file system. `FolderIgnoresCase` creates a real temporary in the folder through `CreateUniqueBeside`. The probe's name is lower case, so I fold only the name part with `FoldCase` and compare `IdentityOf` for the two spellings. If the upper-case spelling names the same file, the folder ignores case. If it names nothing, `IdentityOf` fails and the answer is no. The probe is removed either way. If no probe can be made, for example when the folder is missing, I fall back to `kFoldersIgnoreCase`. I add a separator only when the folder does not already end in one.

Tests should pin several things. `ErrorText` after creating in a missing folder should read "cannot be created: " followed by `strerror(ENOENT)`. `FoldCase` should upper-case ASCII and non-ASCII letters, leave CJK alone, and on POSIX pass invalid UTF-8 bytes through unchanged. `FolderIgnoresCase` should match the platform default for the scratch folder and for a missing one, and leave no files behind. Tests for `IdentityOf` should cover a link followed, a link not followed, and a folder reached through a link.